The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. One-line function bodies are written several ways, trailing comments use different spacing, and include lists are not always sorted. This makes reviews noisy and diffs harder to read. I want the whole project, this export benchmark included, brought to one consistent formatting style that a formatter can reproduce and check. Nothing about behaviour or output may change.

This benchmark file builds a SQLite table with a recursive insert, times a raw write against the XLS, XML and XLSX exports, and reports the figures. Its layout is mixed. The SQL fill string, the `BenchGrid` construction in `salesGrid` and several `rg::bench::report` calls run well beyond the width used elsewhere. Loops like the one in `rawWrite`, and the early `return -1` in `rowsReadBack`, keep their body on the header line. The comment on `growthMib` has two spaces before the slashes. The same patterns show up across the project: one-line accessors such as `Connection::Connected`, guard clauses in `readReason`, and an include list in a test file where `servertest.h` sits before `processfolder.h`.

The cause is not a bug. No shared formatting rule exists, so each file reflects whoever wrote it. I want one configuration for the formatter, applied to every source file at once, so later edits only show real changes. Fixing files by hand would drift again. Running the tool over the tree and keeping its output is the only approach that stays consistent.

The rules I settle on are these. Lines wrap at a fixed column. Statement bodies always go on their own line, even after a short `if` or `for`. Function bodies outside a class are never collapsed onto the signature. Trailing comments get a single space. Includes are sorted within their block. That last rule is why `processfolder.h` moves ahead of `servertest.h`. I still need to check that no header relies on being included after another, since sorting could expose a missing include. A full build will show that.

The delicate spot in this file is string literals. The SQL in `makeDb` is assembled from `std::string` pieces joined with `+` and from adjacent literals. When the formatter splits the text `(n % 500) * 1.25, ` into two adjacent literals, the compiler joins them back. The query text, including the Chinese prefixes for region, city and note, stays byte-for-byte the same. I need to make sure no split lands inside a multi-byte character or an escape. I also need to confirm the spaces on either side of the split are kept exactly, because a lost space would corrupt the SQL without any error. The same applies to the shell commands built in `rowsReadBack` and in the test helpers `runCsv` and `strictUtf8`, where the quoting around paths must survive the rewrap.

Every other file goes through the same pass: the data layer, the setup reader, the server tests and the rest. None of them should change meaning. Wrapped argument lists, split conditions and reflowed streaming in assertions such as `ASSERT_EQ(...) << "column v"` only move whitespace. I also want the formatter configuration checked in, so contributors and any check step use the same settings.

For verification, the project should build cleanly with no new warnings. The existing test suite should pass unchanged. Running this benchmark should produce the same set of reported keys, such as `xlsx_export_rows`, `xlsx_big_sheet_rows` and `xlsx_big_read_back_rows`, with the same row counts as before; timings will vary naturally. Running the formatter again over the formatted tree should produce no further edits. That is the property worth enforcing from now on.